A scripted session that ends early gets a generic reason. This happens when the program hits a HALT with interrupts disabled, jumps to itself with interrupts disabled, or is a boot program that cannot start its system. The session should say "by a stop". Each of these stops should get its own reason in the failure text, and the session should record which stop ended it, so a failed script explains itself.

StopText maps a TStopReason to a phrase for the session script's failure message. Today it covers the unimplemented BIOS and BDOS cases and the T-state limit. Everything else falls to "by a stop", and that includes HaltedForEver and the two reasons being added alongside it, JumpedToItself and BootFailed. So a script whose program halted for ever, or whose boot failed, reports nothing useful. I'm adding one case per reason: "at a HALT with interrupts disabled", "at a jump to itself with interrupts disabled", and "by a failed boot". The machine already puts the details, such as the address or the boot program's line, on the status line and in a message. This phrase only has to name the kind of stop.

In Run, the branch for a program that ends before the expected text appears, or before it takes the keys, calls Fail. Only there do I set EndedBy = reason, so callers and tests can check the cause without parsing text. The EndedBy member itself still needs declaring in the header. A test should end a script at a dead jump and at a failed boot, and check both the message text and EndedBy.